A step's team always runs one real thread per member. On a small grid, or when the machine's processors are already busy, that oversubscribes and slows the step. The team should keep its member count and indexes. It should run on only as many real threads as the grid and the machine's idle processors justify. Tests and benchmarks need a way to fix that number.

Today RunStep hands its `count` members to RunThreaded, which starts a real thread for each. It then closes with FinishStepFields(count). The barriers and the per-member splits in the stages depend on the team count and indexes, so I cannot simply shrink the team. Results would shift, and the partitioning tests would break. Instead I keep the members and carry the extra ones as fibres on fewer real threads. RunCarried takes the same kernel shape as RunThreaded. The stepCarriers field fixes the carrier count when it is set; with 0 the count is chosen per step from the grid and the idle processors. lastStepCarriers records what was used.

The closing copy's bytes do not depend on how it is split. So RunStep can run FinishStepFields on the carriers, clamped to between 1 and count. Edge cases: lastStepCarriers is 0 before the first step, and the copy after a throw runs with count, since closing starts there. Some tests need real threads per member to stay meaningful. The thread-count test pins stepCarriers to kMaxThreads. The start-failure test sets 6 so that thread 4's start is still attempted. The benchmarks gain carrier rows and a carriers counter, with a warm-up step so the first mapping cost doesn't skew the baseline.